Every field read from a WRF file comes back as a vector of doubles, even where callers such as the CAPE input builder only need single precision. That doubles the memory and bandwidth on large 3-D fields. Callers need a way to read a variable's time slice directly in single precision. Those values must match what narrowing a double read would give.

The classic netCDF reader in this header declares only read_f64_slice. Its private convert writes into a double pointer, byte-swapping big-endian data element by element. Anyone wanting floats has to read the full double vector and then narrow it. The HDF5 backend and the variant wrapper have the same single-path design. To add an f32 path without copying the slicing and error logic, I'm templating convert on the output element type. I'm also adding a private read_slice templated on the container, so both read_f64_slice and the new read_f32_slice call into it. A separate float-only copy of the slice code would drift from the double one.

The convert loop should cast through double before narrowing to float. Then int and double sources round exactly as narrowing a double read would.

This header has to include unset_buffer.hpp for FieldFloats. The HDF5 backend, the backend variant, and WrfFile each need a matching f32 entry point. The CAPE input builder can then switch over to it.

Tests should check three things:
- The f32 read equals the f64 read cast to float, for every netCDF type.
- An out-of-range time index still fails.
- Char variables are still rejected.